Sequential reads through a table always fetch every column of every row. The clash checks only need a few fields from the jobs table, which has 54, and a few from the absences table. Reading whole records slows the daily tally. A caller should be able to say that next() and previous() should fill only certain fields. The fields the reading order depends on must still be filled so positioning keeps working, and the other fields read as blank or zero. A record read in part must not be written back, because that would wipe out the fields that were never read.

Right now fillBatch builds its SELECT from m_selectList, meaning rowid, the version column, then every column. loadRow walks def.fields and reads column i+2 into cell i. Each row in a read-ahead batch pays for every text and numeric column, even when the caller looks at only two or three. The store interface has no way to narrow this, so the clash checks have no choice but to read full records of the 54-field diary table.

The plan is to add a field selection, empty by default meaning all, that only sequential batch reads respect. In fillBatch, when a selection exists, I build a wanted mask over def.fields. I mark the chosen fields and every field in m_order, because seekCondition and the caller's position logic rely on the current record's order values. I then emit rowid, the version column, and the marked columns in field-number order, and record that order in m_readFields. loadRow gets an optional list: when it is given, it blanks every cell first (n = 0, text cleared) and maps select column j+2 to field (*fields)[j]. When the list is null it behaves as it does today. I keep the cut inside the batch path and leave fetch, reget and the like alone. Those are single-row reads, and their callers expect a whole record.

The risky part is put(). Its UPDATE sets every column from the buffer, so a record read in part would write blanks over the data that was never read. I track m_partial. setCurrent clears it, and step sets it from m_batchPartial, which fillBatch records for the batch it just loaded. Any other path that sets the current record via setCurrent, such as fetch or reget, probably clears the flag on its own, so a full re-read makes the record writable again. put() then fails with StoreFailure and a message telling the caller to read the record again. setFields checks every index against def.fields and fails on one that is out of range. It also drops the current batch, so rows already buffered under the old selection are not handed out. I am not sure whether delete or other writers need the same guard. Delete does not depend on the buffer's values, so probably not, but it is worth checking.

Edge cases: an empty selection has to restore the plain path exactly, so m_readFields is cleared on every fill and the null pointer is passed through. A chosen field that is also an order field gets marked only once by the mask. An order whose fields span nothing else still reads correctly. The batch-size growth and quickScan limits stay as they are.

Beyond this class, the abstract backend needs a virtual setFields that returns unsupported by default, and Table needs a public forwarding method with a comment that states the contract. The clash checks in readJobs and readAbsences can then narrow their reads. A small scoped helper that sets the fields and resets them to empty on exit means a failed open or an early return can't leave the table narrowed for later callers.

The test should fill a table, choose one field, order by a two-field key, and walk it with next(). It should check that the chosen and order fields are filled, the others are zero or empty, and the order is still kept. Then previous() followed by put() must fail with StoreFailure. After reget() the unread note must be back and put() must succeed. Finally, clearing the selection and reading again must show the full record with its decimal and text intact.